While a background download runs, the status bar shows only a text line with the time left and, when there is room, the speed. There is no bar to show at a glance how far the download has got. The status line should also show a small bar for the running download, but never at the cost of the text: where the line would not fit, the speed goes first, then the bar. Screen readers should be able to tell this bar apart from the window's own transfer bar. The window's own bar should keep covering the whole status line when the window is widened.

Today ShowProgressLine fits the line into panel0_'s room, switching to the version without speed (TSpeedShown::kNo) when the full line is too wide. I will give the window a second QProgressBar, downloadsBar_, of fixed width kDownloadsBarWidth, sitting at the left of the status bar. Panel0's indent of bar width plus kDownloadsBarGap moves the text beside it. The bar is shown only when the shorter line still fits beside it. The full line then has to fit either beside the bar or in the whole room, depending on whether the bar is shown. ShowDownloadsBar and HideDownloadsBar do the showing, hiding and indent. HideDownloadsBar restores an indent of -1. DownloadChanged hides the bar when the batch ends. The code that scales values over 2 GiB in ShowProgress moves into a shared helper, so both bars use it. A total that is unknown or negative is clamped to 0, which leaves the bar busy without a measure.

Elsewhere, the bar needs a screen-reader name. PlaceProgressBar should anchor progressBar1_ so it stretches with the status bar. The test should check four things. In a narrow window, the bar is hidden and the text fits. When the window is wider, the text sits right of the bar and shows the speed, and ProgressBar1 spans the status bar. After stopping, the bar is hidden.